The poll command always downloads each device's archives in full. A repeat poll of the whole list therefore spends link time re-reading records that are already stored. Polling should offer the same "only what is not stored yet" download that is wanted for single-device downloads, set from the command line or from the connection window's setting.

Today Poll reads its options, builds a hooks.download lambda, and in that lambda starts from session.OptionsFromSettings(). It then overrides only depth when --depth was given and calls session.Download. The download options are gaining a missingOnly field, and OptionsFromSettings will fill it from the extra settings file. So a poll will already pick up the connection window's box. What is missing is a way to ask for it on the command line.

I take a --missing-only flag with TakeFlag, next to the other argument parsing and before the link handling, so it is consumed before any leftover-argument check. In the lambda I only raise missingOnly to true and never force it false, so the stored setting still wins when the flag is absent. This mirrors how the download command handles the same flag. The help text has to mention the flag and that the window's box does the same. A test should pin down that --missing-only reaches DownloadOptions for every device in the list.